Adding files to a zip archive has two problems today. First, any entry name containing non-ASCII bytes is marked as UTF-8, even when the host file name is in some other encoding such as Latin-1. Readers then either reject the entry or show a garbled name, and extracting it does not give back the original bytes. Second, if a file is written to while it is being added, the archive silently stores a copy that matches neither the old content nor the new. The user should be told which file this happened to, and the add should end with an error.

In `baseEntry` the flags are currently set to `zipformat::kFlagUtf8` whenever `hasNonAscii(e.name)` is true. On a Unix host a file name is just bytes, so that test says nothing about whether the name is UTF-8. The flag is a promise, so I only want to set it when the name really is well-formed UTF-8. Otherwise the name goes in as raw bytes without the flag, which round-trips on extraction. The check belongs in platform, next to `utf8Prefix`, as `isValidUtf8`. To count as valid, a name must use shortest forms only, contain no surrogates, and stay at or below U+10FFFF. A test should cover a valid Latin-1 name (rejected), truncated sequences, an overlong "/", a surrogate, a code point just above the limit, a leading continuation byte, and 0xFF. It should also confirm that the empty string, ASCII, and two-, three- and four-byte sequences up to U+10FFFF all pass.

For files that change mid-read, the entry writer reads the data either in one piece (`addWhole`) or in chunks. It records CRC and sizes from whatever bytes it actually read. That entry is internally consistent, so I leave it alone rather than retrying or dropping it. Re-reading could loop on a file that keeps changing, and dropping it loses data the user may still want. What remains is to detect the change and report it.

Detection compares the file's state before and after. `item.info` holds the size and mtime from the scan, and a fresh `platform::fileInfo(item.winPath)` gives the current state. The entry counts as unchanged only if three things hold: the number of bytes read equals the scanned size, the current size equals the scanned size, and the mtime matches. Whole seconds miss a rewrite within the same second, so `FileInfo` needs a `modifiedNs` field, filled from `st_mtim.tv_nsec` in `describe`. If the file has vanished, `fileInfo` returns nothing, and that also counts as a change. When something differs, I report `kErrSourceChanged` with a message naming the path and saying the copy was stored as read. The entry is still written and `add` returns true. I probably need to check that this error code actually makes the overall add end in failure.

The check runs on both success paths of `add`, after the whole-file path and after the chunked path, using `e.uncompressedSize` as the byte count. It does not run on the read-error path, which already reports its own error and leaves the file out. Directories have size zero, so they pass naturally, unless their mtime moved during the add. The header needs the new private declaration as well.